Wallet commands report failures as bare string literals such as "LOCKED", "CORRUPT", "CANCELLED" and "KEYSTORE_ERROR". The same literals are retyped across the backup export and import, vault unlock, import helpers, the backup file reader and transfer planning. Nothing ties the spellings together. A typo in one place would silently send the frontend a code it doesn't recognise, and the set of possible errors is hard to list or audit. I want every error code in the wallet backend to come from one shared definition. The codes the frontend receives must stay exactly the same.

The backup command code returns `Fail("...")` with inline literals. `export_backup` refuses with "LOCKED" when there is no vault password or a wallet's key is missing from `state.keys`. It returns "KEYSTORE_ERROR" when `key_is_wallets` rejects a key. `import_backup` returns "TOO_MANY_WALLETS" past `kMaxBackupWallets` and sets `failure` to "CORRUPT" when `decode_secret_key` fails. `cmd_wallet_import_backup` returns "CANCELLED" when the open-file dialog comes back empty. The same spellings also appear in vault unlocking, `vault_password` and `read_backup`, each typed by hand. That duplication is the real problem: nothing makes "LOCKED" in one file match "LOCKED" in another.

I'm moving them into a common error-codes header as named constants in an `error_code` namespace and including it wherever codes are produced. I'm not switching to an enum. All these functions already return `std::expected<..., std::string>`, and the frontend compares strings. String constants keep the wire values byte-for-byte the same, so no signature or caller has to change. The constants must convert cleanly to `std::string`, because `failure` is a `std::string` assigned from them and `Fail` and `std::unexpected` build the error from them. Some call sites concatenate. `estimate_gas_limit` glues "ESTIMATE_FAILED: " to an inner error. With a `string_view` or `const char*` constant that needs an explicit `std::string(...)` around it, and the exact ": " separator has to be kept.

Errors that come from elsewhere stay as they are. `entries.error()`, `password.error()`, `answer.error()` and `file.error()` are passed straight through, and `check_duplicate_wallet` results are still skipped with `continue` on the import path. I'm only renaming literals, not reshuffling which code a path returns. For example, `read_backup` keeps "WRONG_PASSWORD" for both a too-short ciphertext and a failed decrypt. Other wallet sources probably hold literals too and still need a sweep so the header becomes the single source.

A test should pin each constant to its exact current spelling ("LOCKED", "KEYSTORE_ERROR", "TOO_MANY_WALLETS", "CORRUPT", "CANCELLED" and the rest), so an accidental rename fails loudly. It should also check that a corrupt key inside an otherwise valid backup still makes import report "CORRUPT", and that exporting from a locked vault still reports "LOCKED".